The cheque group information screen draws its own colour-tag swatches instead of using the tag colour picker from the colour-tag settings. The two pickers can look and behave differently. The screen should reuse the shared picker, and tests should be able to click its buttons.

Right now the screen defines a private TagSwatch widget that paints a filled circle, or a crossed ring for none, and draws a ring when it is chosen. It makes one swatch per value from 0 up to ColorTagType::pink and keeps them in _swatches. chooseColor then casts each widget back to TagSwatch to update which one is chosen. This duplicates what the settings' TagColorWidget already does. It also fixes the tag set to an index range instead of ColorTagLabels::allTags(). The label lookup still goes through Korveltems. I'll build a TagColorWidget instead, seeded with c->colorTag and calling back into chooseColor. _swatches becomes _tagPicker, with a tagPicker() accessor so tests can reach it. Because the picker's callback runs chooseColor, and chooseColor also updates the picker, it must only call setSelected when selected() differs. Otherwise a selection change could loop back into itself.

Other work goes with this. The TagSwatch class and its QPainter/QMouseEvent includes go away, and the screen includes the tag colour widget header. The flow test should set a label through ColorTagLabels and click tagButton(red). It should then check that the label field reads "VIP" and the label block shows. Clicking none should hide the block, and the test clears the label afterwards. A gallery shot of the lower half with a chosen tag would help catch visual drift.